Today `window.cefQuery` and `window.cefQueryCancel` are native handler functions, and each query probably holds the page until the renderer side has taken it. A page that sends many queries, or starts new ones from inside callbacks, is slowed or stalled by this. The query functions should behave as CEF documents them: the call returns its query id at once, the page keeps running, and `onSuccess` and `onFailure` run later when the answer arrives. Cancelling, persistent queries and argument errors should keep working. If the native side goes away, pending queries should fail with a clear message instead of hanging silently.

The page script already talks to the native side. Its synchronous call waits for the XHR and parses the answer text. The native side drives the page through a list of operations that the script dispatches, such as `eval` and `rel`, and an unknown one throws. The router installed its two window functions as a `RouterFunctions` V8 handler per context, so a query entered native code and probably made the page wait for the round trip. Under this engine that is a blocking XHR per query. It is also why a chain of queries started from callbacks is slow enough to need a long timeout in its test.

I want the query functions to live in the page script itself. The router will register as a sink and ask for the functions to be installed in each page context. That arrives as a new `qfn` operation carrying the channel, the two function names and the property attributes. Answers come back as a `qa` operation that the page runs against its own table of pending callbacks. I prefer this to keeping the synchronous path and returning early on the native side. The page would still block on the send, and callbacks would still have to be reached through V8 handles the router keeps per context. The page also numbers its own queries. The router takes those numbers as query ids and refuses one it already holds, so no id has to come back before the call can return.

The send has to be asynchronous, so I need a second posting helper that opens the XHR with `async` true. It must not wait on or read the result, except to learn that the native side is gone. A 503 status means the renderer is gone, and so does a parsed answer with `gone` set. Either one clears `alive` and runs an optional callback. In `query` that callback fails the entry with -1 and the "not available" text, but only if the same entry is still pending. A request aborted along with its document fires no `load`, so it stays quiet, which is what I want.

Argument checking should match CEF's wording. The call needs exactly one non-array object, `request` must be a string, and `onSuccess` and `onFailure` may only be functions, null or absent. Once `alive` is false, a query throws. A request longer than 16 MiB still gets an id, but it is never sent and fails at once with -1 and "Request too large", as the old length limit did. Cancel takes exactly one integer in 32-bit range. It returns false for an id that is not pending. Otherwise it forgets the entry locally and tells the native side only if that side is still alive.

On the answer side, an id that is no longer pending means it was cancelled in the meantime, so the answer is dropped. A persistent answer keeps its entry, and any other answer removes it before the callback runs. Each callback runs inside a try so that one throwing callback cannot stop the answers queued after it in the same batch. The router also has to drop its `RouterFunctions` class, register and unregister its channel, and skip contexts that are not pages'.

Tests should pin down that the callback chain still completes and that the handler sees each request together with its frame's URL. A query that one frame sends naming another document must be refused, while the same words sent from the right frame go through.